A client that sends a complete request and then never reads the response keeps its slot indefinitely once a large answer is queued. The idle limit only covers the time to send the request head. Such clients should also be closed after the idle period, so a stalled reader cannot permanently hold one of the limited client places.

Today the idle_ timer starts when the client connects. answer() stops it as soon as a response is written. The timeout lambda also closes only if !answered_. After answering, we call socket_.disconnectFromHost(), which waits for pending writes to drain. If the peer never reads a body far larger than the socket buffers, the drain never finishes, disconnected never fires, and the client counts against limits_.clients forever. The fix is to restart idle_ with limits_.idle when a plain response is sent, so it bounds taking the answer too. The timeout handler should no longer check answered_. It should call socket_.abort() before close(), because a graceful disconnect would just keep waiting on the same unread data.

Event streams are the exception. Their reader is policed by the backlog limit, so in the stream branch I stop idle_ instead. That branch runs before the restart and returns early, so a stream never gets the timer back. The limits comment needs widening to cover both phases. A test should request a body of several megabytes with a small receive buffer and never read it. It should check that the client is still counted shortly after the request, then gone well after the idle period.